The tuning table only offers textbook rules: SIMC, AMIGO, Lambda, IMC, Ziegler–Nichols, Cohen–Coon and the two CHR variants. None of them guarantees a stated robustness. Depending on the plant, some give a maximum sensitivity well above anything safe to try on a motor. I want one more row that every plant gets: a PI or PID designed to hold a chosen Ms target on the identified model. It should be selectable on the command line as "robust" and placed first in the table. When it cannot meet the target, or the target makes no sense, it should say why in its notes, the same way the other rules do.

Today the header lists eight rules in AllTuningRules, with TuningRuleCount at 8. Every rule is a closed formula on the first-order or second-order fit, or SIMC's integrating form. TuningModels carries firstOrder, secondOrder and integrating, with gains divided by the input step. It does not carry the identification's chosen model as such. A design by target Ms is not a formula on L and T. It has to search over the frequency response of whatever model the identification chose. That is why it lives in a separate design, RobustDesign.h, rather than as another case in firstOrderRule.

I add TuningRule::Robust at the end of the enumeration, so the key table in the source keeps the enumeration order with "robust" last. TuningRuleCount becomes 9. AllTuningRules, which drives the table's row order, puts Robust first. It is the only row with a stated robustness guarantee, so it should be what the eye lands on. The enumeration order and the display order are deliberately different. A comment on the key table and one on AllTuningRules should make that explicit.

The design needs its model and its target. For the model I add `chosen` to TuningModels. tuningModels fills it from identification.model and divides its gain by the same step as the other fits, so "per set-point count" holds for this row too. For the target I add maxSensitivity to TuningOptions, defaulting to 1.4. A static_assert in the source ties that default to robust::DefaultMaxSensitivity, so the two cannot drift apart. The rule uses theta = L + h/2 and has no tauC. Tuning's closedLoopTime comment therefore says it is 0 for the rules that do not take one. In firstOrderRule the Robust case simply returns, because robustRule designs it separately.

The design has failure modes the existing notes do not cover, so TuningNote gains three. NoPhaseCrossover covers a model that never reaches −180°, which leaves ki without a bound. BadTarget covers an Ms target not above 1 or not finite. TargetNotMet covers the case where no stable controller holds the target. Their ids are no_phase_crossover, bad_target and target_not_met, and the header comment listing ids must grow with them. A target outside 1.2 to 2.0 reuses OutsideRange, and the controller is still designed. A small mapping from RobustNote to TuningNote keeps the design's own notes independent of the table's vocabulary.

takesClosedLoopTime moves out of the anonymous namespace and into the header. The window needs to know which rows a bad tauC blanks; the robust row must not be one of them. It also needs the target-Ms field beside the tauC field. Other consumers need updating as well. The tuning window needs to build a maximum-sensitivity field. Anything that indexes rows by position must shift by one. The JSON and manual should list the new notes and the new key. Code that switches over TuningRule or TuningNote will probably need a look for missing cases.

Tests should pin down several things. There are now nine rows, with the robust row first and headed with its target, and the textbook golden rows sit one lower. For the hand-built plant 1.5 e^(−4.5s)/(20s+1), the PI should match a reference of kp ≈ 0.867 and ki ≈ 0.0716, with Ti derived from them and no Td. The Ms shown must not exceed 1.4. Separately, each new note should appear for its case: a bad target, an unreachable target, and a plant without phase crossover.